The widget-level panel tests repeat checks that the model and dialog tests already own: a layer's active flag, moving the top layer down, the frame-time milliseconds text, the exact shape of the Eraser's menu triangle, the palette's top row, and the raw pen word behind erase mode. Each duplicate means one model or drawing change breaks several suites, and the file also carries includes it does not need. Trim the panel tests so they only check what the panels add: showing the model's state and passing clicks, keys and slider moves to it.

The panel test file drives real widgets: the layers list, the format list, the preview and frame-time dialog, the tool buttons and the colour panel. Alongside the widget checks it also asserts model behaviour directly. After a click on the second layer it checks that `layers.Item(1).active` is set. It runs `kMoveDown` on the top layer to show that nothing moves. It compares `model.CurrentFormat()` with `Item(1).format`, reads the dialog's "= 100 ms" text, and probes four pixels to pin the Eraser's menu triangle. For erase mode it inspects `GetPen().SingleColor().word2` and whether the reverse action is enabled.

These are the model's rules, or another suite's drawing rules, being tested a second time through the widgets. The triangle's shape is already pinned by `ToolDialog.ButtonFacesOutlineFillTriangleAndIconPlace`. The selection state, the no-op move at the top and the milliseconds text are probably covered in the model and dialog tests too; I want to confirm that before I drop each one. What the panel test really owns is the hand-off: a click lands on the right index, the slider sets the opacity, the list shows the format that the layer panel then shows, and the erase action disables the sliders. I keep all of those checks.

So I trim rather than rewrite. Where a check still says something about the widget, I narrow it instead of deleting it. For the Eraser, one black pixel at (38, 35) through `PixelOf` is enough to show the face has a triangle, and a comment points to where the shape is pinned. For erase mode, asking `colours.IsErase()` replaces reading the pen's raw word, so the test no longer depends on how erase is encoded. I need to make sure the colour model offers that query. The palette keeps its pure-red probe at (10, 200) along with the click there. The white top-row probe goes, because it only describes how the palette is laid out. After typing "300" into a value box, the `invalid` property still shows the widget's reaction. The text-unchanged check goes, because it is just the line edit holding what was typed.

One edge case matters. With the `kMoveDown` no-op gone, the following `kMoveUp` still has to start from index 1. The click set that index and the slider steps in between do not change it, so the move up still goes to 0 and renames as expected. In the format list, the layer panel check still compares against `model.CurrentFormat()`, so the test still shows that the click reached the model. The frame-time callback still checks `Jiffies()` and sets 6, and the preview assertions that follow rely on that value, not on the text.

The includes for `PictoformView.h`, `ViewCommands.h`, `Workspace.h` and the `support/` headers look unused here, or are probably pulled in through `CommandFixture.h`. I need to check that the file still builds without them. The neighbouring shell, dialog and mask-library tests have the same kind of duplication and the same kind of includes, so they should be trimmed the same way in the same pass.

What the trimmed file should still pin down is the widgets' own behaviour: clicks and keys select the right rows, slider values scale into layer opacity, tool buttons paint their fill and change the tool, value boxes flag invalid input, and the erase action checks itself, disables the sliders and leaves the model in erase mode. The whole suite should still pass, with each removed fact still tested once in its own suite.